When a playlist read is stopped, its threads are left to end on their own. They can still be inside a call, or still tearing down Qt's per-thread data, after a test's probe or the test program's QApplication and static objects are destroyed. That can make tests crash or behave flakily at teardown. Whoever destroys such objects needs a way to wait, for a bounded time, until those detached threads have fully ended.

Today PlaylistLoader starts its reading thread and its probe threads and then, once stopped, lets them run to completion unobserved. The test helper CallsInFlight::WaitForNone only spins until its in-call counter reaches zero. It relies on the assumption that a stopped program begins no new calls. That assumption is wrong: a thread that checked the stop flag just before the stop arrived can still enter a call after the counter read zero. Even when no call is pending, the thread's Qt thread-local data is still being cleaned up while the test's main returns and the statics go away. So I want a process-wide count of such threads that drops only when the thread is truly finished. I keep the count under a mutex with a condition variable, plus a timed wait that returns whether the count reached zero.

Decrementing at the end of the lambda would be too early, because Qt's thread data is destroyed later. Instead I register a pthread key destructor. It runs at thread exit after the destructors Qt registered earlier, so a wait that returns leaves nothing of the thread to run. The shared state is leaked on purpose, because threads may outlive every static. The key has to be non-null to fire, so I set it to a static marker. WaitForNone waits for the calls, then for background threads, then for calls again. The test main waits before returning. A unit test should check that the wait times out while a counted thread runs, succeeds after it exits, and succeeds with zero timeout after join.